Several source files, including this test helper file that captures window pixels and builds expected skin images, no longer match the project's formatting rules. Many lines run past the narrower column limit the project now wants, so they are hard to read side by side and any formatter check flags the file. Bring this file, and the other affected sources, in line with the current formatting settings. This is a layout-only cleanup: every call, expression and signature must behave exactly as it does today.

This file is test support code. `PixelsOf` copies a bitmap into a 32-bit copy with `BitBlt` and reads each scan line into a `TShot`. `CaptureClient` grabs part of a window through `TWindowDC`. `Mismatches` counts pixels that fall outside the shot or differ from the expected image. `ExpectedFace` and `ExpectedStrip` build reference images from `DrawNineSlice` or a `StretchBlt` of one frame of a strip. `THost::Child` creates child windows and gives them `DEFAULT_GUI_FONT`. The logic is fine. The problem is layout: several lines are much longer than the limit the formatter now enforces. These include both `BitBlt` calls, the one-line pixel loop, the long boolean sum in `Mismatches`, the `DrawNineSlice` and `StretchBlt` argument lists, and the signature and `CreateWindowExA` call of `THost::Child`.

The cause is that the formatting settings have become stricter and the sources were written for a wider limit. The other sources show the same settings at work. Long `StretchBlt` and `SendMessageA` calls are being wrapped, and short `case` labels are being joined onto one line with their statement, as in `TextFormatOf` and `AfterProc`. Nested conditional chains are also being re-aligned. So this is a project-wide reformat, not a local style choice.

I'll run the formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide gives continuation lines aligned under the opening parenthesis, for example `CreateWindowExA`'s arguments lining up after `FForm->Handle()` moves down. It also keeps every file consistent. I considered loosening the limit for test helpers only, but nothing in the code suggests test files deserve different rules.

The points to watch are places where reflowing could look like a change in meaning. The inner `for` in `PixelsOf` has a single statement body with no braces. Moving `s.Pixels.push_back(...)` onto its own indented line keeps it as that loop's body, so behaviour is unchanged. In `Mismatches` the expression breaks after a `||`. Every operand and the whole `bad +=` accumulation stay the same, so each pixel still adds 0 or 1. In `THost::Child`, the `DWORD ExStyle` parameter moves to a continuation line, but its default argument, if there is one, lives in the declaration, so the header probably needs reformatting too but no change in meaning. The argument order of `BitBlt` and `StretchBlt`, including `fw * (Frame - 1)` as the source x, must come through the reflow intact.

The rest of the work is running the same formatter over the other sources that share these settings. That covers the skin control code, the status bar code and the other test helpers, as the neighbouring files already show. Any formatter check in the build should probably be pointed at the new settings as well, but that still needs a look.

For testing, the existing pixel comparison tests are the real guard. They compare captured windows against `ExpectedFace` and `ExpectedStrip`, so they should pass with identical mismatch counts before and after the reformat. Beyond that, a formatter dry run over the tree should report no differences. That pins down that the code is clean under the new rules and stays that way.